Two test fixtures that drive the sync unit's driver from threads of their own each carry a private copy of the same helpers. Both have a way to run a call on its own thread, a hang guard that closes the unit's line, a wait for a received command, and an outcome struct. The copies differ only in what the call returns (an int or a vector of positions). These helpers should live once in the shared rig, so new tests can reuse them for any result type without copying them again.

SyncStopOrder and SyncLine each declare their own kGuard of 20 seconds, their own onThread taking a std::function with a fixed return type, their own finished that waits kGuard and then resets sim so a hung driver call ends, and their own received that wraps sim->waitForCommand. The only real difference is the outcome type. SyncStopOrder has JobOutcome holding a vector of positions. SyncLine has Outcome holding an int named steps. Both fixtures derive from SyncRig, which already owns sim, so the helpers belong there.

I'll put one template Outcome<T> next to the rig, with a value and a code. onThread becomes a template on the callable. It derives T with std::invoke_result_t and returns Outcome<T>{T{}, code} when an int is thrown, which needs T to be default-constructible. Both int and vector are. I'm taking the callable by value rather than as a std::function so a plain lambda deduces its own type. The inner lambda is marked mutable so a callable with a non-const call operator still works. finished becomes a template over T, with the same body as the copies. kGuard moves into SyncRig as a static constexpr, and the header picks up future, optional and type_traits.

Then both fixtures drop their copies. Tests that read ->positions or ->steps switch to ->value. SyncLine's case table spells Outcome<int>, including in its value_or fallback. SyncStopOrder loses its now-unused JobOutcome and kGuard. Behaviour shouldn't change, so the existing tests are the check: each must still compile against the shared helpers and give the same positions, codes and hang detection as before.